Two settings on the configuration sheet's folders page misbehave. Ticking "Use current working directory for xfer" takes whatever directory the process happens to be in at that moment. Any file dialog opened earlier, such as a browse for the AutoExec program, may have moved it, so transfers can land somewhere unexpected. It should always mean the directory sendra was started in. Also, a folder picked with a browse button on the sheet is not remembered in the "PathNames" history after OK. This happens in particular when the page does not end up using it. Both need fixing and covering by tests.

Today `CSendraDlg::OnConfig` hands the sheet a copy of the history lists. It runs `sheet.exec()` and, on OK, assigns that copy back with `m_app.History() = lists`. The file and folder dialogs the pages open record chosen folders into the window's own history. That write is then lost when OK overwrites the whole history with the sheet's copy. The page only puts a folder into the sheet's copy if it actually takes it. So if the user browses to a folder and then ticks "use current directory", the choice disappears from "PathNames".

I could merge the two lists after OK, or skip the write-back of `pathNames`. Both would be fragile, because other lists travel in the same copy. The cleaner route is to point the file-dialog history at the sheet's copy for the duration of `exec()`, via `SetFileDialogHistory(&lists)`, and restore it to `m_app.History()` right after, whatever the answer. On OK the browsed folder then rides along with the copy that is written back. On Cancel it is discarded together with everything else the sheet changed, which matches what Cancel means.

The working-directory problem is separate. The process directory moves with every file dialog, so "current working directory" has to be the directory captured at startup, not a fresh `current_path()` at the moment OK is pressed. Where `TransferDirectory()` gets its value still needs a look. The expected result carries a trailing slash.

Testing this through the real sheet pushes on the test helpers. `click` aims at the centre of a widget, but a check box can be wider than its box and text, so for check boxes it should click the box itself. `typeInto` selects all with Ctrl+A, and a folder dialog may take that shortcut for itself. End followed by Shift+Home does the same job. After typing, a completion popup may still be open and should be closed with Escape. `whenDialogOpens` currently fires on any active modal widget. When a page's button opens the folder dialog, the sheet itself is already modal, so the helper must skip the modal that was active when it was armed.

`runSheet` also needs a guard. If a case fails half-way, for example on an ASSERT inside the callback, the sheet stays open and the next step would hang. After `edit` returns, a still-visible sheet should count as a failure and be rejected.

Two tests pin the behaviour down. The first creates a "started" directory and chdirs into it before opening the window. It then moves the process to /usr/bin, as a browse would, ticks control 1098 and presses OK. It expects `TransferDirectory()` to equal the started path plus "/". The second first checks that a fresh "chosen" folder is absent from `pathNames`. It then browses with button 1024, types the path into `IDC_FOLDER_EDIT`, and presses `IDC_FOLDER_OPEN`. The combo 1009 should show the folder. The test then ticks 1098 and presses OK, and expects `FindExact(chosen + "/")` to be found.